The monitor tests that run `raidc` the way a monitoring system would only pick out pieces of its output, for example by checking whether it contains a substring. A change in formatting, ordering or extra lines goes unnoticed. Monitoring systems parse this output exactly, so the tests should check it in full against stored expected output that is easy to refresh when a change is intended.

Today the helper header runs `raidc` and offers `has`, a substring check, plus `lines`, which splits a file into lines. Tests built on these confirm that a fragment is present. They say nothing about what surrounds it, so a reordered field, changed spacing or stray line would pass. I want a helper that takes a name and the captured text and compares it byte for byte with a stored golden file under tests/monitor/golden in the source tree. I locate that directory through RAIDC_SOURCE_DIR so the check does not depend on where the test runs from. Writing every expected output inline in the tests would be unwieldy and hard to refresh, so separate files are the better choice.

When output changes on purpose, editing golden files by hand is tedious. Setting RAIDC_UPDATE_GOLDEN to exactly "1" makes the helper write the file first. The comparison still runs afterwards, so it passes trivially in that mode. A failed open has to stop with the path in the message. The mismatch message should also name the path. getenv needs <cstdlib>. After this, the tests need converting to call the helper, and the golden files have to be generated once and reviewed.